Each dialog repeats the same setup by hand: object name, title, fixed-size dialog window flags, key preview, and the button construction steps (name, caption, hint). This duplication drifts between forms. The Rename Link dialog should share one common setup path with the other dialogs, so that all of them stay consistent.

Today TcsRename's constructor sets its object name, sets the title "Rename Link", sets the Qt::Dialog fixed-size title/close flags and sets KeyPreview itself. Its local makeButton creates a TvaButton, sets the name and caption, then fixes the size at 100×27. The same steps appear in TcsNewMasterPass, TtcsMinimize, TxwbHelpAbout and another dialog's makeButton. So I am moving the window setup into a TForm helper, SetUpDialog. It takes the name, the title and the client width and height, and I pass ClientSize.width() and ClientSize.height(). Button creation moves into a TvaButton::Make factory, with an optional hint argument.

The rename dialog gives no hint, so I call Make without one. I keep setFixedSize here because the size and placement differ between the callers. I still need to check that SetUpDialog applies the same flags and KeyPreview as before, and what it does with the size it is given. A test should confirm that the dialog's object name, title, window flags and key preview are unchanged, and that the buttons still have the right names, captions and 100×27 size.